Re-saving a PNG as PNG with pngconv does not reliably give a valid or faithful file. Palettes with partial alpha, 16-bit images with 13 significant bits, some gAMA values and files with several comments come out invalid or changed. A comment picks up an extra line break, and text beyond Latin-1 is stored as raw bytes in tEXt. `--info` decodes the whole image, so a huge file cannot be inspected, and it handles only one file at a time. Re-saves should stay valid, keep their pixels and metadata, and read back correctly in other tools. `--info` should read only the chunks and accept several files.

The pngconv tests check the tool's arguments, its info output and its save options, mostly against the PngSuite files. Nothing checks that a PNG re-saved as PNG is still a valid PNG, or that it decodes to the same pixels. The comment case even expects the text to read back with an escaped "\r\n" on the end, so the suite currently accepts a lossy round trip. The argument table also treats `--info` plus a second path as an error, which rules out asking about several files at once.

The encoder is being changed to fix the causes. It refuses bitmaps with no pixels. It writes a palette image that has no palette as grey. It rounds gAMA so the value read back is the one that was kept, and it clamps sBIT to the written depth. It writes the comment as Latin-1 tEXt when Latin-1 can hold it and as uncompressed iTXt when it is UTF-8 beyond Latin-1. The tool's `--info` reads chunks alone. Here I need tests at the tool level that fail on the old behaviour and hold the new one.

PngSuite lacks the shapes that actually went wrong, so I will build those files by hand. Small helpers write big-endian integers, frame a chunk with its zlib `crc32`, and assemble a non-interlaced image from IHDR, chosen extra chunks, one filter-0 IDAT made with `compress`, and IEND. With these I can make a palette with partial tRNS, 16-bit RGB with sBIT 13, gAMA 35000 and 70000, and two `Comment` tEXt chunks. I will join them with every suite image that has a reference. I could compare the files byte for byte, but re-encoding may legitimately change the bytes. So validity comes from `pngcheck -q`. Pixels are compared by decoding both files to PAM through the tool itself. Metadata is compared through `--info` on gamma, comment, background colour, transparent colour and has alpha. A final count check makes sure the suite did not silently shrink.

For comments I will take ASCII, Latin-1, Japanese and a CRLF text through three plain re-saves. Latin-1 texts should give two tEXt chunks, the comment and Software, and Japanese should give one iTXt. `--info` should show the line breaks escaped. An outside reader, PIL through `/usr/bin/python3`, must return the exact text. This adds pngcheck and Pillow as test dependencies, which probably need a note wherever the test setup lives.

For `--info` I will hand-build a 60000 by 60000 RGBA file. It has a tiny IDAT, cHRM, zTXt, an iTXt comment and a deliberately flipped IEND CRC. A decode would need gigabytes, so a quick answer proves the tool reads chunks only. I will pass it together with a suite file that fails on its colour type and another that succeeds. The expectations are exit status 1, the exact error line on stderr, and the two reports separated by a blank line. The first report lists chunks with their lengths and the CRC mismatch, the chromaticity, text keys with their chunk types, and the iTXt comment. The second lists the six tEXt keys. The argument errors become `--info` with a save option and `--info` with no file.

Help must now say that `--gray` does not write the codec's gray-index form, and that this form is not valid for other readers. I will look for both phrases, matching the wrapped line break exactly as the help prints it.